Callers that already hold an open db::Table have to pass its database and table name to Vexa::KeyExists by hand. They want to check a key against their own table instead, without the lookup moving that table's cursor or changing its active index.

KeyExists today takes a db::Database plus a table name and an index name. It runs its own statement, so no cursor of the caller moves. A caller holding a Table must pull those pieces out itself. I want an overload taking the db::Table, and it can just forward table.GetDatabase() and table.TableName() to the existing function. That reuses the statement-based lookup, which already leaves cursors alone, rather than seeking on the caller's table and then restoring its position and index, which would be fragile. The header needs a forward declaration of db::Table, and the implementation needs to include Table.h.

The test should open T00A on IX_TIN and go to the last record. It then asks through IX_NAME1 whether "Jane Doe" exists for client BETA, and expects true. Afterwards it asserts that RecNo is unchanged and that IndexName is still IX_TIN, which pins down that the caller's table really does not move.